The hypothesis tab tests still refer to the z-score diagrams through the old per-picture accessors in the pictures header. Pictures are now meant to be looked up by resource name, and menu helpers are moving out of the shell namespace into platform. The tests should follow the new lookup so they keep compiling and checking the same diagrams.

Right now the hypothesis tab tests include "platform/pictures.h" and call pictures::zscoregraphic() and pictures::zscorepercentgraphic(). The first comparison is on open, for the right-tailed mean test. The second is per case in TypeAndDirectionSetTheirLabels, where type 0 expects the plain z-score graphic and any other type expects the percent one. The picture layer now probably takes a name through platform::picture in "platform/resourcefiles.h". The neighbouring tests are moving the same way: the intervals tab uses platform::picture("margingraphic") and friends, and the menu tests move shell:: calls to platform::. So I switch the include and pass "zscoregraphic" and "zscorepercentgraphic" as strings.

The assertions stay exactly as they are. shows() still compares the canvas against the expected picture, and the type == 0 split is unchanged. The one new risk is a misspelled name, which would give an unrelated or empty image and make shows() fail. Those failures are what catch it. I still need to check that the resource names match the file names in the bundled resources and that nothing else here includes the old header.